The VLC playback engine handles volume and quick seeks badly. A volume given when a file opens, before its audio output exists or with no sound device at all, is refused by libVLC and lost. The reported volume and the slider's steps come from libVLC's own reading, not from the volume asked for. Seeks pressed in quick succession don't add up: each starts from the position before the first one. The new volume keys also need the VLC and platform engines to set an exact volume at once, not step towards it.

At present `open` hands the volume straight to `libvlc_audio_set_volume` before `libvlc_media_player_play`. At that moment the file's audio output does not exist yet, so libVLC refuses the value. The same happens whenever there is no sound device. `userChangeVolume` returns early without a player. Otherwise it reads `libvlc_audio_get_volume` and steps by `kVolumeStep` from that reading, so a refused volume makes it step from the wrong base. `volume()` also reports libVLC's reading, or 0 when there is no player. The engine therefore has no reliable idea of the volume the user asked for.

I want the engine to own the volume. It keeps `m_volume`, starting at 100 on libVLC's 0–200 scale, clamped to `kMaxVolume`, and one small helper pushes it to libVLC when a player exists. `open`, `userChangeVolume` and a new direct setter all update `m_volume` and call that helper. `volume()` returns it, whether or not libVLC has taken it. To get the volume into libVLC once the output is there, I apply it again on `libvlc_MediaPlayerPlaying`. Retrying on a timer or waiting for a separate audio event would be more fragile and cost more code. The Playing state is the point where the output exists. The stepping rule in `userChangeVolume` stays the same, now measured against `m_volume`, and it no longer needs a player at all.

The volume keys want an exact value, so the engine interface gains a pure virtual setter taking 0 to 1. The VLC engine clamps and applies it. The platform engine just forwards to its `userChangeVolume`, because its volume already follows the slider exactly. Any other implementations of the interface will need the override too, which still needs a look.

The seek problem has the same shape. `setCurrentTime` reads `libvlc_media_player_get_time`, which does not move until libVLC has actually made the seek. A second press arriving before that computes its jump from the old place, so two quick forward jumps land where one would. I remember the target in an optional `m_seekTargetMs` and let `currentTime()` return it while it is set. The next `setCurrentTime` then works from the target, rounded from `currentTime()`, and the `remaining` and `jumpSeconds` inputs follow from that. The restart path for an ended file is left alone.

Clearing the target is the delicate part. In `timeChanged` I drop it once a report lies within `kSeekLandedMs` (300 ms) of it. If libVLC drops the seek, no such report would ever come and the position would freeze, so I also drop it after more than `kMaxReportsBeforeSeek` (12) reports, counted from `m_reportsSinceSeek`, which each seek resets. `timeReport` must emit libVLC's real time rather than `currentTime()`, or the displayed time would jump to the target before playback gets there. `close` resets the target so it does not leak into the next file.

Tests should pin down several things. `volume()` returns the asked value before any file opens and after `open` without a sound device. Stepping works from the stored volume and stays within 0 and the maximum. Two `setCurrentTime` calls in a row add their jumps. `currentTime()` falls back to the engine's time after a near report, or after the report limit for a dropped seek. After `close`, no stale target remains.